Building an AI runner always constructs its providers through a fixed, hard-wired factory, so tests and embedders cannot substitute fake or custom providers. Provider construction should go through the engine, so the chosen provider and any fallback providers can be swapped without touching this code.

Right now build_ai_runner resolves the chosen provider id from the named entry and calls make_ai_provider(chosen, settings) for the head of the chain. When settings.ai_fallback is set, it also calls make_ai_provider for every other id in ai::kAiProviderIds. Because that free function is called directly, the only way to get a ProviderChain without real network providers is to change this function. The engine is already available here, so I'll ask it for its provider factory via engine.ai_providers() and call that with the same (id, settings) arguments for both the chosen and the fallback paths. Wrapping make_ai_provider in a global hook would also work, but it would leak state between tests.

The chain order and the skip of the chosen id stay as they are. Elsewhere, the engine probably needs an ai_providers() accessor that defaults to make_ai_provider, plus a way to override it. A test should install a recording factory and check two cases. With fallback off, the chain should hold only the chosen provider. With fallback on, the chosen provider should come first, followed by every other id exactly once.